When a CSV file with many bad cells is imported, the error message box lists every bad cell, one per line. With a large file the box grows taller than the screen, and its buttons and the end of the text can no longer be reached. The list should be capped so that the box stays on screen: at most 25 error lines, the last one saying how many further errors there are. A file with exactly 25 errors should still show them all. As now, a failed import must leave the window unmodified.

Today the import collects every bad cell and reports them all in a single message, as the existing test for a wrong file expects. The message starts with four lines before the errors: a caption, the file name, the encoding and a blank line. The trouble is that nothing limits how many error lines follow. I need to find where that message is put together and cap only the error part, not the lines before it.

I want the error part never to go past 25 lines, counting the summary line. So exactly 25 errors are shown in full with no summary. With 26 or more, I show the first 24 and make the 25th line "… и ещё ошибок: N", where N is the number of errors left out. An extra 26th summary line would break the 25-line limit, so I don't add one. For 30 errors that means 24 shown and "… и ещё ошибок: 6". Each error line keeps its current wording, for example "строка 2, столбец 1: номер канала «99» — нужно число от 1 до 16".

For the test I write a file with a valid header and rows whose channel number is 99, so each row gives one error. I run it once with 25 rows and once with 30. I split the single message on '\r' and check that it has 4 + 25 lines. The first error must name row 2 and line 27 must name row 25. The last line must be the row-26 error when there are 25 rows, and the "ещё ошибок: 6" summary when there are 30. After both runs the window must still be unmodified.